When the child process spins on failed accepts instead of resting, this test still sits waiting the full 4 seconds for two "resumed" lines before measuring CPU. A spinning child should be detected quickly, so the test fails fast and does not burn CPU or time on a run that is already known to be bad.

At present the test records the child's CPU ticks, then calls waitUntil for up to 4000 ms until lines("resumed") reaches 2, and only afterwards computes the ticks spent. If the child busy-loops on retries, it probably never logs the resumed lines in time. The test then waits out the whole timeout while the child eats CPU, and only at the end does it see the high tick count. I want the wait to end as soon as a spin shows.

I will pull the tick difference into a small lambda, spent. The waitUntil condition will also stop once spent() goes over half a clock-tick second, sysconf(_SC_CLK_TCK) / 2. Because the wait can now end early without the lines, rested must re-check lines("resumed") >= 2 afterwards. It must not just trust waitUntil's return value. ticks reuses spent() at the end. The elapsedTicks computation and the QEXPECT_FAIL for "after serving a client" stay the same. A spinning run should still fail on the CPU check, just sooner.